When a user saves a new nickname or avatar on the settings pages and the service accepts it, the app goes on showing the old one. The home header, the side menu, the user's own chat messages and the saved login that the next start restores all keep the stale values. An accepted save should show everywhere at once. A refused save should change nothing.

Today the nickname and avatar pages post the save and then only finish their own UI. The session globals appUserNickname and appUserAvatar keep the old values, and so do the "UserNickName" and "UserAvatar" entries in UserDefaults. Nothing tells the header or the chat kit. saveUserAddress already writes the default and the session value for the city, so I'll add sibling helpers in ZVUtils for the nickname and the avatar. They share one private function that also posts kSessionUserChangedNotification with the new value under "nickname" or "avatar". The header and AppDelegate observe that notification, which decouples them from the settings pages better than having each page call into the header or the chat kit directly.

The callers capture appUserId before posting. The helper then does nothing if the session user is 0 or has changed, because the user may have logged out while the request was in flight. It should run only when the outcome is Saved. The avatar needs its full address, so I'll pull the prefixing logic into addressOf. A terminal test should pin down that a refused nickname stays out of the defaults, and that after the accepted saves the defaults, the globals, the header, the menu and the chat kit's signed-in user all show the new values.